The tray menu and the channel logs' right-click menus are assembled piecemeal, so their order depends on which part of the program adds its item first. 历史记录… is in neither menu, and 生成报告… for the current run cannot be reached from a log. The wanted layout is fixed. The tray shows 开始测试, 停止, the float window, 查记录, 延迟曲线…, 历史记录… and 选项…, then a separator, 显示主窗口 and 退出. Each log shows 延迟曲线…, 导出日志…, 导出数据…, 历史记录…, 生成报告… and 选项…. If the program cannot offer one of its items, that item is simply left out.

Today the main window's impl passes the four button commands to the tray_icon constructor. The tray builds its menu from those four, a separator stored as after_records_, then 显示主窗口 and 退出. Other code adds items one at a time. add_chart_actions adds 延迟曲线… to every panel's log and returns it so the window can call tray->add_item. Because add_item inserts before the separator, anything added later also lands after 延迟曲线…. build_exports has export_actions::add_log_actions append 导出日志… and 导出数据… directly to each log. Later the program's add_options_item puts 选项… into the tray and appends it to every log_view found under the window. History and report never get in at all. The order is whatever order these calls happen to run in, and no single place says what the menus should look like.

I want one function in the impl that writes out both orders. It should be rerun whenever the set of items changes. That means the tray and the export actions have to hand back items rather than insert them. tray_icon gets a set_items that clears the menu and adds each action in turn, with nullptr meaning a separator. It creates its own 显示主窗口 and 退出 actions up front and exposes them, so they can take their place in the list. export_actions::log_items returns the pair of export actions instead of calling add_context_action. chart_action just makes the action. The log_view side needs a set_context_actions that replaces the whole list, and I still have to look at log_view to add it. Because everything is replaceable, the layout can be redone without adding items twice.

The program owns history and options. The main window should not reach into it, so a small struct of three optional actions goes in the window's header. set_program_items stores them and lays the menus out again. program::add_options_item fills in options, and fills in history and report only when history_ exists. It no longer walks findChildren<log_view*>, which also drags in any log_view that happens to live under the window. The history window's hidden export views and the export test's view now call log_items and set_context_actions themselves.

The delicate edge case is that nullptr carries two meanings in the list: a separator, and a program item that is missing. present() has to drop the missing items and keep the separator. Since the missing items are themselves null, a simple "is this pointer one of the program's" check can confuse the two. I need to make sure the separator before 显示主窗口 survives when history is absent, and also before set_program_items is first called. Report is for logs only, so the tray list leaves it out.

Ownership needs care too. The tray menu no longer owns the shared actions. QMenu::clear deletes only the actions it owns, which are the separators made by addSeparator, so rebuilding should not destroy shared actions. The export actions stay parented to their log views.

A test should pin down the exact object names, in order, in menu_tray and in each log's context menu. It should do this both before and after set_program_items, with and without history. It should check that the separator is present in each case, and that calling set_program_items twice does not duplicate anything. It should also confirm that the tray's start and stop items still follow their buttons' enabled state.